Figures with more than 200 vertices are cut down to 200. This happens when they are imported, taken back into editing, or written out, because the temporary point layer has a fixed size. Importers should be able to store long polygons and lines whole. Interactive entry should keep its current 200-point limit and behaviour.

Right now NormalizePoints closes a rectangle or polygon only while v.size() is below kTempCapacity. That is the same fixed 200 that sizes TempLayer's array. Even if an importer builds a larger layer, normalization would refuse to close a figure past 200 points. The output check for an unclosed polygon compares against the same constant. The root cause is that the limit is a global constant, not a property of the layer being written. TempLayer becomes a vector with its own capacity, and the closing rule here has to follow that capacity too. I'll take it as a parameter that defaults to kTempCapacity, so existing callers keep the 200 limit.

OutputTempLayer passes temp.capacity to both normalize calls and to the TooManyPoints check. unclosedFull should use temp.full(). TakeFigure should reject a record with more vertices than the layer holds instead of cutting it short. DXF splitting should take its last point from count - 1. Splitting a wide line in two stays limited to the interactive range. Tests should check that a polygon of 504 points and a line of 300 points are drawn whole.